The source tree is not formatted consistently. Several files, including this form-config test, still carry line wraps, string-operand layout, trailing-comment alignment and include order that differ from what the project's formatter settings produce. Running the formatter on the tree therefore rewrites many unrelated lines. That noise shows up in every later review and hides real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that a format check passes and future changes only touch what they mean to.

This test file builds a SubscriptionTable by assigning brace-initialised rows in a loop. It fills dateRules_data with pairs of typed and shown strings, and it marks a ConfigFixture line with a trailing comment. None of this is wrong as code. It is just laid out differently from what the formatter now produces. The formatter wants the row initialiser broken after the opening brace so that all seven fields fit on one continuation line. In each newRow where two string literals follow one another, it puts the second `<<` operand on its own line, aligned under the first. It also pads the trailing comment on the ConfigFixture line so it lines up with the comment on the line below.

I could hand-edit only the spots that bother me, or tweak the formatter config to keep the old layout. But the goal is a tree that the formatter leaves alone. The simplest way to get there is to apply its output as-is, here and in the other files where it reflows long concatenations, reorders includes and splits string literals. I should not mix in any semantic edit, so that this change stays purely mechanical.

The edge cases are about not changing meaning. The split literals in the history data must keep their adjacent-literal concatenation. The hex escapes must stay whole. The data rows must keep the same values in the same order, including the empty-string row. The existing tests should pass unchanged. A format check over the tree should then report nothing.